The simulated units (the CS unit, the ZQ20 analogue inputs, and the TS and ZQ thermocouple helpers) each spell out one-line pass-throughs to their meter, and the ZQ20 repeats its event handling for typed readings and raw inputs. I want this trimmed so it is easier to maintain, with the same behaviour.

Right now SimCsUnit has out-of-line bodies for setInput, setReading, reading, setWobblePinned and pollAnswer that only call the same method on m_meter. SimZq20Unit does the same for reading, setWobblePinned and pollAnswer. The SimTs and SimZqTc setInput and setReading functions look up SimMeter::of(device) and forward. SimZq20Unit::setReading and setInput are near copies of each other: reject a channel outside 1..channels(), save m_meter->value, set the channel, then call checkEvent with the old value.

I'll move the one-line forwarders into the headers beside their comments. The SimTs and SimZqTc headers then need simmeter.h. For the ZQ20 I'll replace checkEvent with a private change(channel, set) that takes a std::function (so <functional> goes in the header). It does the range check, saves the old value, runs set, then makes the event decision. Both setters then use it. The inline free functions no longer check SimMeter::of for null, so I still need to confirm that every caller loads the unit first. Tests should check that readings and poll answers are unchanged. On the ZQ20, an out-of-range channel must still be ignored, and setInput and setReading must raise the same events.